The scripting-side registration of nme.display3D.Program3D exposes `upload` and `uploadGLSL` by bare name only. Tools and users have no parameter names or types to work with. Both methods should carry parameter signatures, as other registered classes already do.

Right now Program3D's RT_REGISTER block calls `b.method<&Program3D::upload>("upload")`. It also registers the `uploadGLSL` lambda under the plain name "uploadGLSL" with an arity of 2. The lambda reads both arguments as strings and passes them to `p.uploadGLSL`. Nothing records what those arguments are called or what they are. Other registrations, such as URLVariables with "decode(source)" and the event constructors with annotated parameter lists, now describe their parameters in a string passed at registration. This class should match them, so I put the signature in the name string itself.

For `upload` I only give the names vertexProgram and fragmentProgram. I leave off types because I'm not sure which types the bound member accepts. For `uploadGLSL` the lambda already forces both arguments to strings, so I annotate vertexShader: String and fragmentShader: String. The explicit arity of 2 stays as it is.

A test should check two things. Scripts can still call both methods by their plain names. The reported signatures should list those parameter names. I still need to confirm that the ClassBuilder parser strips the parenthesised part out of the lookup name.